Loading and saving a large main data file is slow. Reading goes through the toolkit's buffered stream for every small value, and each text is copied several times before it becomes a string. Writing to a file flushes in small blocks and makes extra copies of every text. I want files of a hundred megabytes or more to load and save noticeably faster, with the same bytes on disk and the same results. Existing callers that mix typed reads with the toolkit's own Read, SeekI and TellI must keep working, with positions still counted the way the underlying stream counts them.

Today BufferedDataInputStream derives from wxBufferedInputStream. Every typed read ends in ReadBytes, which calls Read and checks LastRead, even for a single byte. ReadString first checks BytesLeft, which asks the parent stream for its length. It then pulls units in chunks of kTextChunkUnits into a std::vector<uint16_t> and hands that to Utf16::Decode, which builds a std::wstring by push_back before the wxString is made. On output, the wxBufferedOutputStream uses the toolkit's default buffer. WriteBytes always goes through Write. WriteString encodes into a vector of units, copies those into a byte vector, and issues three separate writes for the count, the units and the terminator.

The cost is per-call overhead and repeated copying, not the disk itself. Tuning the buffered stream's buffer size would still leave a virtual call chain behind every u8 or u32. So I will take the whole stream into memory when the reader is constructed, and make the typed reads inline arithmetic on that block: a bounds check against m_size - m_pos and a copy. The class then derives from plain wxInputStream and implements OnSysRead, OnSysSeek, OnSysTell, TellI and GetLength over the same block. That way the toolkit's Read still works, stops at the end of the data and sets EOF. SeekI clears a stale EOF before seeking. Positions are reported as m_origin plus the offset, because the caller may construct the reader on a stream that has already been advanced. Seeking before that origin returns wxInvalidOffset.

Loading has several edge cases. If TellI and GetLength both give sane values, I allocate the announced length at once with nothrow new and read until it is full or the stream stops. If the length is unknown, or that allocation fails, I start at kInitialChunk and double the block, stopping on allocation failure or a zero-byte read. A stream that announces its length and is already at its end reads nothing. BytesLeft still returns UINT64_MAX when the length was unknown, to keep its documented contract. ReadString can compare against the real remaining size in every case, since the data is in memory. Its check still demands the units plus the terminator, and the terminator is skipped, not compared.

For decoding, I pull the surrogate joining and splitting into shared helpers, JoinUnits and EncodeUnits, so that Utf16::Encode and Decode and the stream paths share one implementation. ReadString can then decode straight from the file bytes, honouring m_swap by choosing which byte is high, into a thread_local wstring. That leaves one allocation per text. When a huge text has grown the scratch beyond kInitialChunk, I release it so a single outlier doesn't pin memory.

On output, file streams (wxFileOutputStream or wxFFileOutputStream) get a 1 MiB buffer. Other streams keep the 1024 bytes the toolkit uses by default, probably so memory-backed tests still see small flushes. WriteBytes copies directly into the stream buffer when the data fits. WriteString assembles the count, the little-endian units and the terminator in one thread_local byte vector and writes it once. An empty string must still produce only the count with no terminator, exactly as before. The uint32 overflow check stays.

Tests should pin the positional contract on a stream sought to 100 first. The underlying stream ends at its full length, the reader's TellI is 100 and GetLength matches the full size. A seek below the origin fails. A toolkit Read past the end returns the short count with Eof set, and wxFromEnd works after that. For files, a 200 KiB write should not reach disk straight away, and the final bytes must equal the header followed by the raw payloads. A small benchmark command that writes, reads raw, loads and saves a main file of a chosen size would let me measure the gain.